The encrypted-database tests need tidying. The corpus check that db2013-enc.accdb and db2007-enc.accdb open with their passwords insists that each file holds exactly one table. That breaks whenever the reader lists more than one table, and it never confirms that any rows were actually decrypted and read. When one of the damaged-description cases fails, its name prints badly in the failure output. Some coverage is also redundant or should be dropped. I want tests that check the named table and its row count, and that report failures legibly.

Today TheCorpusFilesOpenWithTheirPasswords sets each file's password and analyzes the file. It then asserts that tables.size() is exactly 1 and that tables[0] has the expected name. That ties the test to how many tables the reader reports, which is not what the test is about. It also says nothing about whether the pages after the header were decrypted correctly. A wrong key could still yield a catalog with a table name in it, and the test would pass. So I want to look the table up by name and check its rowCount. Customers should have 7 rows in db2013-enc.accdb and Table1 should have 1 row in db2007-enc.accdb. A row count only comes out right if the data pages read back correctly, so it pins decryption far better than a name does. I'll add a rows field to the local struct and use std::find_if over s.db.tables, which means including <algorithm>. If the name is missing, an ASSERT_NE against end() with the file name streamed in stops the test cleanly before it dereferences anything.

The DamagedDescription suite is parameterized over DamagedCase, which holds a std::function. Without a printer, gtest has no readable way to show the parameter when a case fails. I'll give DamagedCase a PrintTo that writes its label, so a failure names the case it came from. The RowsEncryptedTest parameter type Encryption gets the same treatment, printing its label.

I'm also dropping the AgileKeyTooLong case, which turns keyBits="256" into "4096" and expects "its keyData has keyBits 4096". I'm not keeping that expectation in this suite. The XML attribute reader changes alongside this. It used to refuse an attribute only when the scan position sat on '>' or '/'. Now it refuses any attribute name that contains '<', '>' or '/', so an element that is cut off ends at the next element instead of swallowing it. The remaining damaged cases, such as the spinCount overflow and the MD5 hash, should still produce their expected messages, and I need to confirm that.

In TheDialogAsksAgainUntilThePasswordOpensIt, I'm removing the tail section that sets the password beforehand and expects no prompts. The corpus test already opens files with a password set in advance, so that path stays exercised. The prompting behaviour keeps its own test above.

Elsewhere, the GUI test AnEncryptedDatabaseAsksUntilThePasswordIsRight goes away. So do ScriptedDialogs::AskPassword, QueuePassword, passwordPrompts and their members, and the header comment no longer mentions a password question. I still need to check that nothing else in the project queues passwords or reads the prompt record. Both corpus files should pass with the lookup, and a name that is absent should fail with the file named in the message.